Three kinds of foreign DXF files do not come back the way they were read when the host re-saves them. The first is line-type records, as written by SolveSpace or LibreCAD: two records sharing one name, a description, or no dash pattern. These should keep their groups, both in a release 15 file and in a release 12 file that is written as AC1015. The second is release 12 texts from KiCad, whose generation flag must stay where the next reading looks for it. The third is text styles that name their font only in XData, as GDAL writes them. These must not pick up font, big-font or last-height groups they never had.

Today the writer keeps a record's unknown groups and splices them back in with SpliceKept. A group that came from a file without subclasses has no marker, so it is placed at the end of the record. That works for most records. A TEXT writes its AcDbText marker twice, though, and the generation flag (71) of a release 12 text ends up after the second marker. When the saved file is read again, the value is probably looked for in the first subclass, so the flag moves or is lost between rounds. I want unmarked groups to go where a subclassed file has them. When some marker repeats in the record, that place is the start of the first marker's successor, that is, inside the first subclass. For all other records the end stays the target.

For table records, the writer's map from table name to record subclass lists VPORT, VIEW, UCS and STYLE. LTYPE, LAYER and APPID are missing from it. I'll add those three so their records get the right AcDbLinetypeTableRecord, AcDbLayerTableRecord and AcDbRegAppTableRecord markers when a release 12 file is written as release 15. The line-type check can then compare the records group by group. It drops only the 330 owners and 100 markers, plus handles when the source is AC1009.

The STYLE writer always emits 40, 41, 50, 71, 42, 3 and 4. A GDAL style carries only 40, 41, 50 and 71 and puts its font in XData, so re-saving adds a "txt" font file, a 2.5 last height and an empty big font. One option is to remember every group that was absent and never write it. But if the user later changes a value, the file would silently drop it. Instead, TextStyle gets a `lacked` list, which the reader still needs to fill. The writer skips a lacked group only while its value is still the host default: height 0, width 1, oblique 0, generation 0, last height 2.5, font "txt", big font empty. Once the value changes, the group is written again.

For edge cases, the duplicate DASHED name must not collapse into one record or be renamed. The check compares every source record against the saved list, so the second DASHED is checked too. A CONTINUOUS or DOT with 73 set to 0 and no 49 groups must gain no pattern. Release 12 dash groups come without 74, and the written file may add 74 on its own. My filter does not drop 74, and because each source record must appear in the output whole, group for group, a record that gains 74 groups in the output is flagged. That still needs a look to make sure the check isn't too strict for what I care about.

The tests are cases in the foreign-drawing table. One shared script, LinetypesAsRead, pulls each LTYPE record from the TABLES section of the source and of the saved file and reports any source record missing from the output. It runs for an AC1015 file and for its AC1009 twin, the latter expecting the message "The drawing of version AC1009 is written as AC1015."

The KiCad case splits the saved file into TEXT entities and checks that ` 71` appears after the first AcDbText marker. That check covers both the text with only 71 and the one with 72 and an alignment point. The GDAL case looks at the saved Arial style up to the next group 0 and fails if 3, 42 or 4 appears.